The Platform layer is split into many tiny headers. Every caller has to include a long list of them, and code still passes raw integer descriptors into status and read helpers. I want the layer regrouped into a few coherent headers, with file-status queries that take the descriptor object itself, so callers stay short and type-checked.

ScratchFile's implementation includes its own header plus FileStatus, Path, ProcessInfo and ProcessJournal. Its lastLines unwraps the descriptor with descriptor_.get() before calling fileStatus, then compares status->size against maximumBytes. With the layer regrouped, those includes become Files.h, PathsAndText.h and Processes.h. ScratchFile now lives in Files.h, so that header is the file's own. fileStatus probably accepts a descriptor reference type that converts from FileDescriptor, as the other callers now pass `file` directly. That lets me drop the .get() and keep the integer out of this call.

The behaviour of lastLines should stay as it is: the early return on a failed status, and the whole-file path when size is at most maximumBytes. The remaining bodies of ScratchFile still need a look for other raw .get() calls that could take the descriptor directly. A test should pin lastLines both below and above the byte limit, plus the error path when status fails.